The check for a damaged quick key table (any key naming an article above 2000) only works on a loose byte copy of the table. The form then has to clear the table in the database separately. Detection and clearing should happen together against the loaded register database. The unused legacy byte view of the same table should go, because its offsets contradict the real record layout.

Today quickKeyTableDamaged takes a QByteArrayView of the table. It walks records 1 to layout::QuickKeys.count and reads the u16 at 3 + 6·i for every entry. It returns true as soon as one exceeds 2000, and the caller is left to wipe the table. The test copies this pattern: it builds a zeroed array and splices an encoded QuickKeyRecord in at 99 × 34. So detection and repair are split, and the test depends on raw offsets. Next to it, legacyquickkeys describes 9-byte entries in 90-byte pages and 8-byte article entries. That conflicts with the 34-byte records the real code uses. I want the check inside the quickkeys namespace, operating on the RegisterDatabase and clearing the table itself, and I want both old pieces deleted. Every caller of quickKeyTableDamaged and articleOfEntry still needs a look and a move.

The test should load a RegisterDatabase from a QTemporaryDir, zero-filled up to QuickKeys.base plus its size. It then writes the record through quickkeys::store instead of splicing bytes. It must pin the boundary. An empty table is not damaged. Article 2000 is not damaged. Article 2001 is. The meaning of the integer arguments (10) to store and the repair call is unclear to me and needs checking against their declarations.